Reloading a file drop's rows shows a wait cursor, but other slow work, such as saving a changed record from a window, does not. Each place that needs one would have to write its own guard. One shared wait-cursor guard should serve every caller and behave the same everywhere.

Here, FileDrop::ReloadRows uses a private BusyCursor class in this file's anonymous namespace. It calls messages().busy(true) when constructed and busy(false) when destroyed, and it cannot be copied. It is local to this file. WindowManager::changeAction, which calls PRIMARY->Update when the buffer changed, needs the same behaviour. Copying the class there would leave two guards that could drift apart. So I will delete BusyCursor and use the shared WaitCursor guard, probably declared through platform/message_service.h, which is the header the window manager now includes. I still need to check that it pairs busy(true) and busy(false) in the same way, and how it handles nesting.

The cursor still goes on only after the early return, once LOADED is set. Reloads that skip the work stay quiet. Every other exit from the function still clears it. A test should confirm that the busy state is on during a forced reload and off afterwards. It should also confirm that a skipped reload never touches the busy state.